When many uploads end together, the process-wide ring storage keeps only a small budget of freed ring memory, 32 MiB. The rest goes back to the system. The next wave of uploads then faults in and zeroes megabytes of fresh ring each, and that is most of what a fast stream's new ring costs. The storage should keep much more memory ready for reuse without pinning it: the system should still be able to reclaim it under pressure. Small blocks should stay within the old budget.

Today Keep evicts smaller kept blocks while kept_bytes_ plus the new block exceeds kKeptBytes (32 MiB), then keeps the block if it fits. Anything beyond that budget is dropped and returned, so a burst of finished uploads loses its rings. I want a larger ceiling (256 MiB) without holding that much memory hard. Past a hot budget (the old 32 MiB), blocks are kept only after madvise(MADV_FREE). The kernel reclaims those pages only under pressure, and until then the next ring reuses them without a fault. The advice needs whole pages from the block's start, and only blocks of kHugePage and up are guaranteed that alignment. So small blocks keep the hot bound and big ones get the full bound.

The advice has to happen before the block goes into kept_. Once it is there, another thread's Take may grab it and start writing, and a late MADV_FREE could discard that data. So I check kept_bytes_ under the lock first, advise outside it, then relock to keep. The check can race, which is harmless because the advice is only a hint. The test should show that huge blocks beyond the hot bytes come back as the same pointers, are fully writable, and that a small block is refused once the hot bytes are exceeded.